The PCS reader tests are wordy and uneven. The bounds checks look at one field at a time, and several tests check only two of the four min/max values. That means a wrong maximum, or a wrong minimum Y, can slip through unnoticed. The five info-panel strings are compared one line each. The helper that strips the origin and end records is written out inside this fixture only. I want each of these facts asserted as one whole value, with every bound pinned in every test, so that a failure shows the full picture at once. The expected behaviour of the reader itself must not change.

Today `PcsReaderTest` defines its own `Decoded()`. It fetches `Records()`, expects the first entry to be the origin `{0, 0, KIND_ORIGIN}` and the last to be `{END_MARK, END_MARK, KIND_END}`, and returns everything in between. Bounds are checked field by field against `dlg.m_nMinX`, `m_nMaxX`, `m_nMinY` and `m_nMaxY`. The info panel is checked with five separate `Info(IDC_INFO_...)` calls. The same patterns probably appear in the other reader tests too; the PES test compares the same five info fields.

The problem is partly noise and partly coverage. In the colour-change test only `m_nMinX` and `m_nMaxY` are asserted. In the byte-eight test only the two minima are asserted. A reader bug that moved a maximum, or the minimum Y in the first case, would pass. Per-field asserts also stop telling the story after the first mismatch. Comparing whole values prints all four bounds, or all five texts, side by side.

So I want three helpers on the shared `ViewerTest` base rather than in this fixture, since the PES test needs `InfoTexts()` as well:
- `DecodedAfter(n)` keeps the origin and end checks and drops the leading records; `Decoded()` then becomes `DecodedAfter(1)`.
- `BoundsOf(dlg)` returns a comparable, printable `Bounds`.
- `InfoTexts()` returns the format, colours, width, height and stitches strings in that order.

The alternative is a custom matcher or an assert macro per field group. A plain struct with `operator==` and a printer is simpler, and gtest already shows both sides on failure. I still need to check that `Bounds` gets a print function, so failures are readable rather than byte dumps.

The field order of `Bounds` matters because the call sites use brace initialisation. I'll fix it as min X, max X, min Y, max Y, which matches how the first test lists -1, 1000, -10, 1000. Filling in the bounds that were never checked means deriving them, not guessing. In the colour-change test the stitches land at (0,0) and (10,0), so the full bounds are 0, 10, 0, 0. In the byte-eight test the reported width of 15.0 mm and height of 2.0 mm, with minima -100 and -20, give maxima 50 and 0. The width and height strings stay asserted alongside, so the two must agree. In the first test I keep the separate width and height `Info` checks next to the bounds as well.

In the colour-file test the five info lines collapse into one vector comparison of "PFAFF-PCS", "Farben:  1", "Breite:  3.0 mm", the Höhe line with its UTF-8 bytes, and "Stiche: 2". The exact blanks must be carried over, because PES prints "Farben:" with one blank, unlike PEC. That kind of difference is exactly what these strings pin down.

The tests should still assert the same reader behaviour, plus the bounds that were unchecked before. The helper must keep failing loudly when the origin or end record is missing, not just slice blindly. `ExpectEmptyDesign` stays as it is, comparing the full two-record list.